When a pattern fails to compile in the standard (Boost) regex engine, the tool only says "regular expression error" and gives no reason and no position. The user cannot tell a typo from a pattern that is simply too big or complex for the engine. The failure should carry Boost's own message and the character position of the fault, counting a GBK double-byte character as one. A too-large pattern should be reported as such, without a misleading position. A long search-all should also be able to stop early when asked, and report that it was cancelled.

Right now `StandardRegex::create` catches every `std::exception` in one place and returns false. That handler covers both a `boost::regex_error` for a rejected pattern and running out of memory on a huge pattern, and it keeps nothing about either. The display side can only show a fixed error string. The PCRE2 engine is getting a `PatternError` with a message, an offset and a `tooLarge` bit, and the result view now appends a description of that error to the status line. The standard engine has to fill in the same structure, and I'll expose it through an `error()` accessor on the header.

I'll add a separate `catch (const boost::regex_error&)` ahead of the generic one. Splitting the catch is better than inspecting the exception type inside a single handler. For the message I use `regex_traits<char>().error_string(code())`, which is Boost's short description for that code. `what()` would bring extra formatting I don't control. The generic handler remains for out-of-memory and sets `tooLarge` with no offset. I reset `error_` at the top of `create` so a successful compile leaves it empty.

Boost's codes `error_space`, `error_size`, `error_complexity` and `error_stack` mean the pattern is past the engine's limits, not malformed. For those I set `tooLarge` and skip the offset, which would only point at wherever Boost gave up. For other errors with `position() >= 0`, the position is a byte offset, but users think in characters. A GBK lead byte in 0x81–0xFE starts a two-byte character. So I walk the bytes up to the position and count each pair once, and a lead byte at the last counted byte counts alone. I clamp the byte count to [0, size] so a position past the text can't read out of range. Any offset left unset stays at whatever `PatternError` defaults to, which I still need to check means "no position" (probably -1, matching the PCRE2 side).

One subtlety: `create` compiles a NUL-terminated copy to work around Boost 1.74 reading past a trailing backslash in a class. The position refers to the pattern text, so I count against the original `pattern`. The clamp covers a position at the copied NUL.

`searchAll` gains a `std::stop_token` defaulted to empty, so existing callers are unchanged. The loop checks it before each search, marks the list `SearchOutcome::Cancelled` and breaks, keeping the matches found so far. Tests should pin down several things. "a(b" should give a non-empty message and its offset. A GBK character ahead of the error should shift the offset by one, not two. A size-class error should set `tooLarge` with no offset. The error should clear after a later successful `create`. An already-stopped token should yield Cancelled with no matches.